The backup program only handles a shop whose tables sit in a local data folder. A shop whose datapath.pos names a PostgreSQL database cannot be backed up or restored today. Backup and restore should also work for a shop on a server. The backup must capture the whole database at one moment. The restore must refuse a damaged backup before touching anything, and must keep the database as it was.

Today dataDirectory turns the first line of datapath.pos into an absolute path under workDir. That would mangle a postgresql:// URI. backup and restore then list *.tbl files in that folder and copy them with SQLite's online backup, which means nothing for a server. I'll let dataDirectory pass a server URI through unchanged. For such a shop, backup writes the database with pg_dump in custom format as "server/shop.dump", then checks that it reads back with pg_restore --list. A dump is consistent even while registers keep writing, which copying tables one by one would not be. Progress gets one extra step for the dump.

On restore, a server shop takes the dump, keeps a fresh dump of the current database in the dated folder, and lets pg_restore replace everything in one transaction. A dump that does not read back, or a folder backup offered to a server shop, must fail before any replaced-* folder appears. The header comments in archive.h need to say all this. A test should round-trip rows deleted and sales added after the backup, and check that the kept dump exists.